The "Patient Visit(s)" window follows whichever patient was most recently picked anywhere in the app. After another window picks someone else, a reload, edit, delete or print in an already open visit list can act on the wrong patient while it still shows the first patient's name. Each list should stay tied to the patient it was opened for.

Right now frmPatientHistory::loadPatientVisits builds its query from ctx.SelectedPatientID. printPatientVisits also reads that shared value. The selector's "View Patient Visit(s)" branch only sets lblPatientName. So the label is fixed when the list opens, but the rows come from whatever SelectedPatientID holds at reload time. Once another window changes that ID, the list's reloads and prints act on a different patient than the name on screen.

I'll have the form keep its own patient ID and set it together with the label through one setter. The selector calls that setter with the current SelectedPatientID. printPatientVisits takes the ID as a parameter, so the selector and the form's print each pass their own. If the list has no patient yet, the load should clear the rows and stop rather than query with an empty ID. Edit and delete probably reload through this same path, but that still needs checking. A test should open the list for John Doe, switch SelectedPatientID to another patient, then reload, edit/save, print and delete. Each action must stay on John Doe's rows, with the label unchanged.